Closing the Keldarion window by its title bar, Alt+F4 or the window manager ends the process at once, even while the page holds unsaved edits or an unfinished upload. That work is lost with no warning. When the page has said that something would be lost, closing should first ask whether to quit, and list what would be lost. Cancel should be the default choice. The question must not depend on the page answering at close time, because a hung page must never keep the window from closing. When nothing is at stake, the window should close as it does today.

Today `build_window` adds the web view to the window and connects only "destroy", which flushes output and ends the process right away. Nothing handles "delete-event", so GTK's default lets every close request go straight through to destroy. The page has no means of saying that work is pending, and the window has nothing to ask about even if it could.

I could ask the page at close time, for example by running script or sending an event and waiting for the reply. That would let a hung or slow page hold the window open, which is the one thing this must never do. Instead the page pushes its list ahead of time through a new IPC plugin. The shell keeps that list on `Shell` as `close_stakes`, and the delete-event handler only reads state already in memory. If the list is empty, the handler returns FALSE and closing proceeds as before. Otherwise it returns TRUE and shows a modal warning dialog whose detail comes from `close_question_detail`. The dialog has Cancel as the default response and holds the focus. "Quit anyway" is styled as destructive, and accepting it destroys `s->window`, which runs the existing destroy path. I also keep the dialog pointer in `close_question`. A second close attempt while the dialog is up presents that same dialog instead of stacking another, and the response handler clears the pointer before destroying the dialog.

The list has to be cleared whenever the page that reported it is gone. That means clearing it on WEBKIT_LOAD_STARTED and when the web process terminates, so a reload or crash does not leave a stale question behind. The page's input is limited: `close_stakes_from` accepts only an array of non-empty strings, at most `kMaxCloseStakes` items of at most `kMaxCloseStakeBytes` each. On anything else the request gets an error reply and the stored list stays as it was. The detail shows only the first eight stakes and then a line saying how many more there are, so the dialog cannot grow taller than the screen and push its buttons off it.

Tests should fix the accepted inputs, including an empty array and a text of exactly the byte limit. They should check each refusal and its exact message. They should also check the detail's bullet format and the "and N more" count past eight items.